The folder cache tests count how often folders are listed and how often file checks are asked. That ties them to the cache's internal call pattern, and each file keeps its own counting fake. The tests should check only what a scan returns and whether it reports a change.

Today `FakeFolderStamps` increments `fileQuestions` on every `isFile` call. The cache tests use a local `CountingLister` that counts `listings`, and they assert on that count next to the files a scan returns. Those call-count assertions add little. Each test already changes the disk between scans, as in the rewrite of `folders[kRoms].files` or the late file in the trust test, so a reused listing shows up directly in the returned set. Counting calls would only break if the cache were restructured without any visible change in its behaviour. So I drop the counter from the fake stamps and reduce `isFile` to a plain lookup in `files`. Before I do, I still need to check that no other test reads `fileQuestions`.

On the lister side, I replace `CountingLister` with the project's shared fake lister. That fake is probably the one that already answers "does not exist" for unknown folders, but I still need to confirm it behaves the same way. The tests should still fix three things. A changed stamp yields the new contents and sets `lastChanged`. A listing whose stamps were under two seconds old is not trusted, so `late.zip` appears. Links are re-checked on every scan. All of these are observed through results, not call counts.